The randomized test that checks the integer compositing paths against the floating-point formula is hard to read. Every random byte is drawn through a long, repeated cast expression, and the alpha and opacity values are held as int and then cast again at every use. The test should say the same thing more plainly, with behaviour and coverage unchanged, so it is easier to maintain.

Right now each of the six colour channels comes from writing std::uint8_t(byte(gen)) out in full. The two alphas and the opacity are stored as int and cast to std::uint8_t again where they are passed to strip and blended. The compositeLayers call is split across lines to make room for those casts. None of this is wrong, but the noise hides what the test actually exercises. I'll add a small lambda, next, that captures gen and byte and returns a std::uint8_t. I'll declare b and s together, and make ab, as and opacity std::uint8_t from the start, so the call fits on one line with no casts.

The main risk is the draw order. A fixed seed of 5 only reproduces the same cases if the generator is called in the same order. The order inside a braced initializer list is guaranteed left to right, and separate declarators in one declaration run in order too. So r, g, b for the base, then the source, then ab, as and opacity all keep the sequence that int-typed locals would have given.

The floating-point reference code below reads b, s and the alphas. It probably uses ab, as and opacity in arithmetic, where std::uint8_t promotes to int, so it should need no change, though I'll check those uses.